The components on our forms still carry the generic names the form designer gave them, such as Label4, Shape2, Panel4, MemoGuideMe and MemoAlgorithm. Nobody reading a test, a bench check or a failure message can tell which part of the window is meant without opening the form. The forms are being moved to names that say what each component is: the ring, the step guide, the rule panel, the story and about texts, and the work-page captions. The main-window tests have to find each component under its new name. Geometry, shown text and parentage must stay exactly as before.

The main-window tests reach components through the pupil helper by object name: shown, text, memo and widget all take a string. Today those strings are designer leftovers. The hidden ring is "Shape2". The step guide and rule memos are "MemoGuideMe" and "MemoAlgorithm". The story and help memos are "MemoStory" and "MemoHelp". The work-page captions are "Label3", "Label6" and "Label7", their parent panel is "Panel4", and the story and about pages are a run of numbered labels and images. Once the forms use descriptive object names, every one of these lookups points at nothing. So every place in the tests that spells an old name has to follow.

I keep lookup by object name rather than adding accessors on the window or a table mapping old names to new. The tests are meant to see the window the way a pupil does, by what is on it. An alias table would keep two vocabularies alive and hide which one is real. The data-driven tests also use the name as the row tag, so with the new names a failing row reads as "multiplierCaption" or "aboutTitle", and that is the whole point of the rename.

One trap is that the memos' starting contents are not their names. At start-up the step guide still reads "MemoGuideMe" and the rule panel still reads "MemoAlgorithm" as text. The start-page test compares those lines, so I rename the lookup but leave the expected lines alone. Changing both would assert something the forms do not do. Likewise, several names stay as they are and need no change: LblShowAnswer, the lblTensEp labels, the Ep, Emd and Emr cells, the menu items like StoryPageItem and AboutItem, and Emd4 on the work page.

The label-fit test lists single-line labels per page. The story page's title and five lines map straight across. The about page keeps eight labels, but by the new names they are title, version, slogan and a selection of facts (1, 2, 4, 6, 7), not every fact. I keep the same set of labels under their new names and do not add or drop any. Whether the other facts fit on one line is a separate question.

The same names appear outside this file, so they must move together. The random-clicking pupil's list of click targets names the four memos. It also reads the first rule and checks the rule panel and step guide on every step. The bench tutor's sheet dump reads the ring and both memos, and its multiplier-digit check reads the rule panel. The practice-window test checks that the rule panel is not empty after leaving the held state. I also still need a search for any other code, outside the tests, that looks components up by these strings.

The tests should pin down that each new name resolves to a component with the same geometry, text and parent, now called "sheet", as before. A negative check like the start page's "ring is not shown" could pass for a name that matches nothing, so I should check how shown treats a missing widget. The by-name geometry row for the ring is what really guards that the name exists. The tab-order check that both memos refuse focus, and the content-page checks on storyText, helpText and aboutDescription, keep their meaning under the new names.